Closing the main window with its title-bar close box exits at once, even while the game clock, a timeout, a break or a penalty is running, so the match is lost without warning. The close box should behave exactly like the "Ende" button, including its confirmation question.

Today MainWindow has no closeEvent override, so the window's close box goes straight through QMainWindow. It skips Program::Ende_Click entirely. That means no question about running time, and the serial output is not shut down the way "Ende" does it. "Ende" now asks first and sets program_.ending once the user confirms or nothing is running, then calls closeWindow. I could copy the question into the window, but the check belongs in one place. So closeEvent ignores the event unless program_.ending is set, and routes to clicked(program_.form.Ende). That way the operator's close and the button share one path.

I defer that click with QTimer::singleShot(0, ...) rather than calling it inside closeEvent. If the user confirms, closeWindow closes the window again. Doing that from within the handler of the close already in progress would re-enter it, so I let the current close finish first. On the second pass ending is true and the base handler accepts.

A test should start the clock and call window.close(). After processing events, the window must still be visible and the last box must be titled "Ende", since Enter answers "Nein".